The main window has several rough edges. The survey check boxes, weights, setup buttons, Preferences, Preview, About, Observatory and Targets have no tooltips, and the greyed MPF controls never say why they are greyed. The observatory.ini folder label sits in the status bar, where a long path cuts off status messages. "Current target" keeps naming a target while the roof is closed. The start warning goes stale when a kind is checked or unchecked mid-run. The window does not show the last recorded frame. The selection policy cannot be edited in Preferences. Saving the observatory form gives no feedback.

Today frmMain builds the Observatory and Targets buttons, but neither has a tooltip. The Designer widgets for the survey kinds also have none. MPF is permanently disabled, and nothing tells the user why. I'll add one table of widget and tip pairs and apply it in a loop. The weighting tips explain that each pass multiplies the kind's best score by the weight and runs the highest product. All three MPF controls share one explanation: it has no targets of its own and never wins a pass. The test rows look controls up as QWidget rather than QPushButton, so check boxes and spin boxes work too.

The folder label is currently added with addPermanentWidget on sbStatusBar. A long hidden folder path squeezes the status message there. I'll move it into the central grid under the log, spanning every column. Its horizontal size policy becomes Ignored so a long path is clipped rather than widening the window. showObservatory will set the full text as the tooltip whenever the text changes.

startWarnings used to be computed only inside showRunning when a run starts. It built a SurveySettings copy from isKindChecked. If the user checks SLC after starting, the warning still describes the old set. I'll move that computation into updateStartWarning. It gets called from showRunning and from each kind check box's toggled signal, but only while core.isRunning(). When idle, m_startWarning is cleared and should stay clear. showRunning also ends by calling showObservatory, so the panel refreshes in both directions. In showObservatory, if an ObservatoryControl exists and its state is not Open, the current target label reads "none". A pass may have picked a target while the roof stays shut, and nothing is being observed then. Hosts with no control are left alone.

For the last frame, followLog already polls on a timer and knows the log directory. I'll call showLastFrame from there. Opening the observations database every tick would be wasteful. Instead I'll fingerprint the size and modification time of the database file and its "-wal" file, and only re-read when that fingerprint changes. Frames are read through recordedFrames over the last 24 hours up to a minute ahead of the host clock. The newest frame is formatted with frameLine in the core's time zone. A DatabaseError is shown in the label instead of being thrown. An empty result hides the label. If the files do not exist yet, both sizes read as zero and the fingerprint is stable, so nothing is re-read.

Preferences gains the selection policy through setSelection and getSelection. It belongs to the observatory rather than to SurveySettings, so I'll write selection/policy and selection/shares with saveObservatoryChanges. That happens only when the selection actually changed. I'll mkpath the folder first, since it may not exist yet. A write failure becomes a warning while core.selection keeps the new choice for the run. frmObservatory's accepted exec shows its savedNote in the status bar.

Tests should pin down each tooltip's wording fragment and that MPF's tip explains the greying. They should also check that the folder label lies below the log and that the current target reads "none" with the roof closed. Other checks: the warning updates on a toggle during a run, the last-frame label appears after a frame is recorded, and a changed policy lands in observatory.ini.